A picture set that holds a named pipe, or a link to one, can hang the program. Opening a pipe for reading waits until something writes to it, so listing or showing such an entry would block forever. Such entries are not pictures. They should be left out of the set's list, and the viewer should never open one, even when asked for it directly.

A second problem: when a bad file is selected in the viewer, the previous picture stays on screen. The viewer should show the usual placeholder instead. A file claiming enormous dimensions should also not stall the window while it is decoded.

The data-driven test badFileAmongGoodOnes puts a bad file between two good pictures, "a good.jpg" at 40×30 and "c good.bmp" at 30×40. It then checks that the bad file is listed, that selecting it keeps the viewer working, that stepping on reaches the next good picture, that the tooltips shown afterwards match the listed files, and that no message box appears. It does not cover a special file that blocks when read. When a bad file is selected, it expects the picture box to keep the 40×30 image shown before. That means the user sees the wrong picture under the bad file's tooltip.

I want a row where the bad entry is a link to a FIFO. The data column holds bytes, so I use the sentinel "(pipe)". In that case I create the FIFO with mkfifo in the test's own folder, outside the set, and link it into the set with QFile::link. Using a link rather than a bare FIFO checks that the type check follows links. A check on the directory entry alone would probably see only a symlink and pass it through.

A regression here does not fail; it hangs. So I arm ::alarm(30) before starting the app, which turns a hang into a killed test run instead of a stuck suite. I cancel it with ::alarm(0) near the end of the normal path.

For the pipe row, the expectations differ from the other rows, so that branch returns early. The list must be exactly the two good files. Calling viewer.showFile on the link directly must leave the box at the 400×300 size, the placeholder, because nothing was opened. That is why the viewer and box lookups move up, before the branch.

For the ordinary bad files, the expectation changes. After selecting row 1, the box should hold what the thumbnail loader yields for that path at 400×300, not the earlier 40×30 picture. Comparing against that loader's result with a 400×300 target pins the exact placeholder rather than just any image of that size. A plain size check follows to make the intent explicit.

This uses QTRY_COMPARE because the huge-JPEG row claims 65000×65000. Decoding that in the window's thread would freeze it, so the work should happen elsewhere, and the box may update a moment later. Including ThumbnailPicture.h gives the test the loader to compare against.

The production side still needs a look. The set listing and showFile both need a regular-file check that follows links before any open. The bad-file path in the viewer needs to set the placeholder. Decoding of oversized files needs to move off the window thread.